Two kinds of input still go wrong in the TOML front end. A multi-line basic string whose line-ending backslash is followed, after blanks and line breaks, by a non-ASCII letter or punctuation mark is valid TOML, yet it is refused today. A table header whose name starts with neither a bare-key character nor a quote, such as "[[[", "[." or "[é]", reaches toml++, which asserts on it or assumes it without checking. Valid strings should parse to their exact value. Such headers should get a clear error at their line and column. Later tokens must keep their positions.

The Scanner walks the text before toml++ does. It records where strings and comments lie, notes in `unsafe_` the places inside strings that toml++ will test, and carries number substitutes that `convert` swaps in by source position. In a multi-line basic string, after a line-ending backslash, toml++ tests the next characters to see whether they are white space. A character it cannot classify is a problem there, so today that case becomes an error. The test that lists "a = \"\"\"x\\\n  é\"\"\"\n" among the failing documents confirms this. That input is legal TOML, so it should parse. The case with no line break after the backslash, "x\\é", should stay an error.

I will not teach toml++ anything. When a multi-line basic string closes, I check the places it noted. If any holds a multi-byte code point that `trips_toml` flags, I drop those notes and read the string myself. I work out the real value, with escapes, \u and \U, line-ending backslashes and a leading line break handled, and push it onto `numbers_` at the string's opening line and column. `convert` must then look up substitutes for string nodes too, not only for numbers. toml++ itself gets a multi-line literal string made of one blank per character, with line breaks kept. Because of that, every later token stays on the same line and column, and toml++ never sees the troublesome bytes. Rewriting the text with the decoded value would shift offsets and need re-escaping, so substituting by place fits what the scanner already does.

These edits change byte lengths, so I cannot make them during the scan. I collect them in input order and apply them from the back once the scan ends, so earlier offsets stay valid. If my reading of the string finds a fault, such as a bad escape, too few hex digits, a surrogate, invalid UTF-8 or a control character, I report it at its own line and column. Its column counts non-continuation bytes from the line start. toml++ still gets a string of blanks with the same shape. The substitute's length is the column span when the string sits on one line, and 1 otherwise.

For headers, after `[` or `[[` and the blanks, toml++ checks some things itself: the end of the text, `]`, a quote, a bare character, and "[ [" for a single-bracket table with a gap. Anything else I refuse. The error uses toml++'s own wording, "expected bare key starting character or string delimiter, saw '…'", with \n, \r, control bytes and invalid UTF-8 shown as escapes. It points at the offending character. Then I cut toml++'s input at the start of that line, and the scan loop stops there. The cut happens before the replacements are applied, and every replacement lies in earlier lines.

Faults found by the scan can now come from several places. So `document_fault` keeps the earliest one by line and column, which lets it be ordered against toml++'s own errors by place.

The tests should check several things. A range of two- and three-byte first characters after a line-ending backslash should give the exact value, with escapes, trailing quotes kept and the `b` position unchanged. A CRLF string inside an array should be followed by an error whose place is right. Each decoding fault should land at its expected line and column. Refused headers such as "[[[" at column 3, "[." and "[é]" at column 2, and "[\n" should each report where they are.